In the commit-fault test where a table is dropped, restored or damaged before recovery, the way out that a report names is only tried at the very end of each run. After it is taken, the test never checks that reopening stays quiet. A table that is still refused, with a fresh report, goes unnoticed. The checks that run in between also judge a folder and a report list that the user would not be left with. The test should take the way out first and confirm that nothing is refused afterwards. Then every table, including the ones the report named, must open on the same side as the others.

Right now each run goes like this. The test reads the folder into `now` and reopens every table, expecting no new reports. Then it computes the sides with the `sidesOf` lambda, passing `all` as false so that tables named by a report are skipped. It checks for at most one side and runs the forced, `whole` and OlderCopy checks. Only after all that does it look for a report that says "remove '" or "is not found". It removes the named file, or the decider's journal for a Drop, reopens, and calls `sidesOf` again with `all` true.

That final step has a gap. The reopen after the way out is never tested for fresh reports, so a recovery that still refuses a table and says so again gets through. Also, every check between the first reopen and the way out works on the state before the user acts on the report. A user who followed the report would not see that state.

I will move the way-out handling up to just after the first reopen. I find the report the same way as before and still expect a way out for a ForeignRecord whenever anything was said. Then I take the way out and erase that report from `said`. I reset `reportsBefore` to the new count and reopen every table, expecting the count to stay the same ("refused after its way out"). That makes `reportsBefore` non-const.

Only then do I read the folder into `now`. I compute the sides once, inline, and drop the lambda and its `all` flag. The tables the way out resolved should no longer be counted as named, so the ordinary `named(i)` exclusion covers them. This probably holds because `named` looks at `said`, but I still need to check its definition. If it does, those tables join the one-side check with the rest, which is what the old `all` pass was meant to show. A report that is not a way out still lets its tables stand apart.

Some edge cases need care. A "remove '" report must name a file that really exists and gets removed. An "is not found" report for an op other than Drop removes nothing, because the operation already put the table back. The ForeignRecord expectation now runs before the erase, so it still sees the full list. The checks further down now see `said` without the way-out report, and `now` as the folder after the way out. These are the forced-with-no-reports branch, `said.empty() || !whole`, the OlderCopy named check and the `reported` tally. I need to read through those to confirm they still mean what they claim. For example, `reported` may now count fewer runs as reported. That seems right when the report's remedy leaves nothing outstanding, but the count should be looked at.

What the test should then pin down is simple. Once the named remedy is applied, every table opens with no new report. Each table is on the baseline side or the done side, with later commits accounted for, and all of them share one side. The old trailing block goes away because the earlier pass covers it.